The JSON record binding header defines its own private trait for splitting a pointer-to-member type into its owning class and value type. Other parts of the project need the same decomposition, and keeping a private copy here means the definitions can drift apart or collide. We want one shared definition used everywhere. `locate` and both `field` overloads must keep their current behaviour, and users who declare field tables should not need to change anything.

Right now `records::json::detail` holds a two-part `MemberTraits` template: an undefined primary and a partial specialization for `V C::*` that exposes `Class` and `Value`. Three places rely on it. `locate` uses `Class` to cast the type-erased record pointer back before applying `->*Member`. Both `field` overloads use `Class` as the `Field<...>` return parameter, and they use `Value` either to deduce the field kind or, in the nested overload, to name the `Record<...>` that the nested table must have. Keeping this in a private detail namespace is a problem because the same trait is probably useful, or already used, elsewhere.

I am moving it to a shared `core/member.h` as `core::MemberTraits`. The header is included here, the local definition is deleted, and each use is repointed at `core::`. I am not keeping a using-alias in `detail`, because nothing outside this header should name `detail::MemberTraits`. I still need to grep the project for other uses, though. The shared version has to behave the same way: pointers to data members are accepted, and anything else fails to compile because the primary template is left undefined. I also need to check how it handles cv-qualified member types, since `Value` is used to pick the field kind.

Nothing changes at runtime. The existing tests that decode scalar, text, map and nested-record fields should pass unchanged. A small compile-time check is worth adding: `core::MemberTraits` should give the expected `Class` and `Value` for a sample member pointer.